Skin errors are thrown from the `zuridi` namespace and declared in a header of the same name. Callers cannot tell what that name means. Widgets such as the vlist row, check box and progress bar are mixed in with skin code under `gfx`/`skin`. Code should use clearly named modules so the layout is easier to navigate.

This file builds sample rows for a virtual list. It includes `gfx/vlist_row.h` and `skin/check_box.h`, `skin/progress.h` and `skin/zuridi.h`. It throws `zuridi::NodeNotFound` in its `child` helper and `zuridi::NodeNotFoundInSkin` when `load_from_skin` fails in `SampleRow::bind`. The project is moving the vlist, check box and progress widgets under `widgets/<name>/`. The skin exception types are moving into a `skin` namespace with a `skin/skin_errors.h` header. So this file only needs its includes and the two qualified throw sites updated. Behaviour stays the same: the same conditions throw, with the same arguments.

I am not adding a compatibility alias for `zuridi`. Many callers change together: the main screen, about screen, waiters, splash form and screen test support. A clean rename avoids two names for one error. Code that catches `skin::Error`, such as the splash form, must still catch these types, so `NodeNotFound` probably needs to stay derived from that base. That is worth a check. An existing test that loads a skin missing a node should still see the error surface as `skin::Error`.